On narrow paper such as a 58 mm roll or a 62 × 29 mm label, a printed report comes out in mixed type sizes. Each line that is too wide gets shrunk on its own, so a page mixes 10-point lines with smaller ones, and that reads like a printing fault.

The whole document should be printed in one size: the largest size at which every line fits, and never below 7 points. When a line still does not fit at the smallest size, it should carry on onto the next line in a way that keeps wrapping low. The figure still has to stay whole at the right edge.

The printout tests must enforce this.

Today the printer sizes each line independently. `printRuns` asks `fittingFont` for the runs of one line and draws it at whatever size fits, so different lines can end up in different sizes. The printout test does not catch this. For every word it checks the text, that the box is taller than 7.8 (7 points in Liberation Sans), that it sits inside the printable area, and that it lands on its tab or zone stop. Nothing compares one word's size with another's.

I'll size once per document. The printer gets the lines in advance and steps down from the largest size to the smallest until every line fits. There is an alternative already suggested by the per-line shrinking: keep it and just clamp the sizes together afterwards. That would need a second pass over the drawn lines, so sizing before the first line is simpler. When a line is still too wide at 7 points, I'll keep as many of its leading texts as fit and continue the rest from the left margin. The rest goes to the right edge only if it is the lone figure. Today the old code pushes everything except the last text through again and drops the figure onto a separate line, and that probably wastes lines.

In the test, each word's box height must match the height of `lines[0][0]` within 0.01. Comparing against a fixed number would not work, because the chosen size depends on the paper. I'm assuming bold and regular text at the same point size give the same box height in Liberation Sans, and that assumption needs checking. The comment above `printout` should also say "all in one size". The last figure in the roll58 and label rows goes down by two each (17 to 15, 42 to 40, 3 to 1). It probably counts the extra lines the printer needs for overflow, which the new continuation rule reduces. I should confirm what that column counts before I trust the new values.